The test file for value sorting doesn't match the project's formatting style. Some lines run past the column limit: the `specials` array in `mixedValues` is packed several entries per line, and the size loop in `GivesTheOrderOfAStableSortShortAndLong` has its call on the same line. One trailing comment in `RepeatedValuesGiveTheSameOrder` is misaligned with its neighbours. Other files are being brought in line at the same time. The file should be reformatted to the shared style with no change in behaviour, so that later diffs show only real edits.

The file is a test for a stable ordering of doubles. `mixedValues` builds inputs from a `specials` array that includes signed zeros, both infinities, `denorm_min`, `-max` and a repeated 1.0. Right now that initializer is packed several entries per line, and some of those lines are long. The loop over sizes {0, 1, 2, 100, 4095, 4096, 50000} puts its `expectStableOrder` call on the same line as the `for`, which runs past the limit the rest of the project follows. In `RepeatedValuesGiveTheSameOrder`, the comment on the first call sits one column left of the comments on the two lines below it.

I'll let the formatter decide the layout instead of hand-wrapping. It puts one element per line in the `specials` array, moves the loop body onto its own indented line, and pads the first comment so all three line up. Hand-wrapping risks drifting from what the tool produces the next time anyone runs it. The other files in this sweep show the same pattern: long assignments split after `=`, short `if`/`else` bodies pulled onto one line, and stray blank lines dropped. So this is the tool's output, not a style I'm making up.

Nothing semantic may move. The values and their order in `specials` must stay the same, because `random() % 4` and the index into the array decide which inputs each seed produces. The seed expression `static_cast<unsigned>(n)` and the size list must also stay as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no further diffs for this file, is what pins the change down.